The sparse resource library should also lack bitmap 316, the binding-edge mark in the page-layout picture. That way, code that loads it can be exercised when the picture fails. Today the sparse variant still carries it. The header comment and the test of exactly which resources the sparse library lacks need to match.

keepData decides which data entries go into each variant. For variant 1 it drops bitmap 374, the document-type sample 2105, group icon 127 and the stamps from 258 on. Everything else stays, so bitmap 316 is always present and the failure path for the page-layout picture never runs. The simplest fix is one more isEntry check for type 2, id 316 alongside the others. It must sit before the final stamp test, which only returns. A separate variant or a runtime switch would be heavier than another listed omission. The header comment that enumerates what the sparse library leaves out should name the mark too.

The sparse test should probe the neighbouring bitmaps 314 through 317 and expect only "#2 #316" among them to be missing. That pins down that exactly one bitmap of the picture is dropped. Variants 0 and 2 are unaffected because the early return still keeps everything for them.